When a workbook save fails because the file system holding the target folder has run out of room, here meaning it has no file names left to give, the message is not always the one every other full-disk save gives. A failure to make the save's working folder passes on the system's own wording instead of "The disk is full." This should hold for plain workbooks, workbooks made from a template and exports. In each case the save should be refused, the earlier file kept untouched, and nothing left behind. Users should get one clear, translated message.

Today `OfficeWorkbook::Save` makes its working folder beside the target, with a `QTemporaryDir` named under the folder path with the `.sorvala-xlsx-XXXXXX` pattern. If that folder is not valid, the save copies `folder.errorString()` straight into `error` and returns false. On a file system with no names left, that string is the system's text for the failure. It is not the text our other write paths give for a full disk. So the same condition reaches the user as two different messages, depending on which step happened to run out of room.

The cause is that `QTemporaryDir` gives me no error code, only its error string. I cannot switch on errno the way the code that writes the file probably does through `WriteErrorText`. The least intrusive fix is to compare the string against `qt_error_string` for `ENOSPC` and for `EDQUOT`, and on a match replace it with `WriteErrorText` for that code. Both come from the same system lookup, so the comparison stays in step with the machine's wording. Any other failure keeps the system's text, as it does now.

I weighed other routes. I could make the temporary folder myself so that I see errno directly, but that means giving up `QTemporaryDir`'s naming and its cleanup. I could check free space or free inodes before saving, but that is racy and would still miss the real failure. Matching the two strings keeps the change to a few lines. Quota exhaustion is a case of its own, which is why `EDQUOT` sits beside `ENOSPC`. I still need to check that `WriteErrorText` gives the disk-full text for both, and that the file-creation paths and the export path already map these codes the same way. If they do not, they need the same treatment.

The test has to cover every point where a name is needed, not only the working folder. I mount a small file system over the folder that can hold a fixed number of names, counting the earlier file among them. I then vary that count so that each step in turn is the one that cannot be made. For a plain workbook that means its file and its working folder. For a workbook built from a template package, it means its file. For an export saved through `SaveExportFileBy` into `ExportFolderPath()`, it means the export's file, the workbook's file and the working folder.

Mounting needs privileges, so each save runs in a child through `test::RunInChild`. The child reports back whether the save was refused, the reason, whether the earlier file's bytes are unchanged, and what entries remain in the folder. If the mount is unavailable, the test skips and removes the export folder it may have created. It does the same cleanup at the end of a full run.

The test should pin down four things for every case. The save is refused. The reason is exactly "The disk is full." The earlier file is kept byte for byte. The folder holds only that file's name, with no stray working folder or partial file left behind.